Some labels and buttons in our windows are hard to use. The style draws disabled text in a light grey that can barely be read on the window gradients and on the pale faces of disabled fields and buttons. Disabled text should stay readable, at a contrast of at least 3:1.

Rounded buttons cause two more problems. Long or stacked labels, such as the tall narrow "更新" button, get clipped or broken badly, and the whole text should always show. Enter and Return also do nothing on a focused button. They should press it, as Space does, so the windows can be used from the keyboard.

Today `RoundButton::paintEvent` draws its text with the widget's own `font()` into the full `rect()`, using `Qt::AlignCenter | Qt::TextWordWrap`. When a single word is wider than the button, word wrap cannot break it, so the text overflows the sides. A tall narrow button such as "更新" at 20 by 40 design units is the obvious case. Nothing shrinks the font when the wrapped text is taller than the button, either. The rect also includes the one-pixel frame, so text can touch or overlap the border. Disabled text uses the palette's Disabled ButtonText, which is the style's light grey.

I'll split the layout into small, testable queries. `textRect` is the rect inset by one pixel. `textFlags` tries word wrap first and switches to `Qt::TextWrapAnywhere` only when the word-wrapped bounding box is wider than the room. Preferring word breaks keeps normal labels intact, and wrapping anywhere lets a narrow button stack its characters. `fittedFont` then lowers the pixel size one step at a time until the bounding rect fits in both width and height, stopping at 1 pixel. It starts from `pixelSize()` when the font is set in pixels and from `QFontInfo` otherwise, because a point-sized font reports -1 there. `fittedFont` reuses the flags chosen at the original size. Once the wrap-anywhere decision is made, shrinking only helps. The alternative of eliding with "…" would hide part of the label, and the goal is to show it whole. I'm making these queries public so a test can check the layout without reading pixels.

For the keyboard, QPushButton responds only to Space unless it is a default or auto-default button in a dialog. I'll override `keyPressEvent` to accept Return and Enter when no modifiers are held, allowing the keypad modifier so the keypad Enter key works. That calls `click()` only when the button is enabled. Ctrl or Alt combinations fall through to the base class, so Ctrl+Enter stays free as the compute shortcut the main form sets up.

For disabled colours, `UseLegibleDisabledText` sets the Disabled WindowText, Text and ButtonText roles on a window's palette. It uses the two header constants, a darker one for plain window text and a slightly lighter one for control faces. Each window has to call it: the About form does, and other forms probably still need a look. Tests should pin down four things. A wide word switches the flags to wrap-anywhere. Ordinary text keeps word wrap. The fitted font's bounding box lies within `textRect`. Return presses an enabled button, while Ctrl+Return and presses on a disabled button do not.